Quick scan on ext3 volumes only lists deleted entries by name. Their data cannot be read back because ext3 clears block pointers on delete. ext4 volumes are not handled at all. Yet the kernel journal often still holds a copy of a deleted file's inode. We want ext3 and ext4 quick scans to bring those files back with their real folder, name, content and original times. This should work even when the journal still needs recovery. Files whose name is gone should appear under "lost files", named by inode number with a type-based extension. Files whose blocks were reused should be shown and flagged, not silently restored wrong.

Right now the ext3 backend walks directories through libcosk and produces a FoundFile for each deleted entry. It sets kUnreadableNote on each one, and write() always returns WriteResult::Unreadable. The driver test for ext3 pins exactly that: entries listed by name and folder, nothing written to the output directory. ext4 has no row in the backend table at all, so an ext4 partition never reaches this code.

The cause is structural. ext3 zeroes the block map when a file is deleted, so the live inode is useless. The journal, though, keeps whole-block copies of inode table blocks from recent transactions. An older copy of the inode still carries the runs. So the fix is a journal search in the library that hands back records with runs, inline data and times. The backend lists those first, remembers their inode numbers, and skips the name-walk entries for the same inode so nothing shows up twice. The walk's entries that remain keep the unreadable note. write() dispatches only for records the backend itself handed out, which it tracks in a set that is cleared on release. It does not guess from the record pointer.

I could have tried to rebuild block maps from the directory walk alone. The data just isn't there on ext3, so the journal is the only honest source. The fallback also matters: if the journal search fails (negative count), the plain name walk still runs. ext4 shares the code through the Cosk library with the same SV_EXT3 entry, since extents and block maps are both handled when the runs are built.

Edge cases I want the tests to hold. A file whose name was wiped goes to "lost files" as inode number plus the signature extension, or the bare number when no type is known. A name whose folder cannot be traced also lands in "lost files", but keeps its name. An empty folder string means root, not lost. I'll expose the placement as ext3JournalPlace so it can be tested directly. A file whose blocks now belong to someone else must not be marked Deleted. It should carry a note mentioning "belong to another file". A dirty journal, one needing replay, must be read through the overlay so metadata reads see replayed blocks. The ext4j-dirty fixture covers that.

The fixtures come from a kernel-written volume and may not exist on every build machine. So the tests read a SKIP file and skip with its reason. Each truth file lists kind, folder, name and source, tab-separated. For each "ok" file the test checks several things: state Deleted, empty note, FileTimes::Both with a positive creation time (256-byte inodes hold crtime), byte-identical content against the source, and an mtime on the written file equal to the found mtime. It also demands at least three checked files so an empty truth file can't pass. "absent" entries must not appear. A separate fixture checks the lost-file jpg case end to end.

Besides the backend and library, the CLI needs a test that scan output shows nested and non-ASCII paths, including "Fotos été.jpg". It also checks that live files aren't listed, and that recover with --only patterns writes just the selected files.